The fit quantity panel (the "Messgrößen" group in the fitting view) is German-only. Its group title, the "Gewicht" column heading, the quantity captions on the checkboxes, and the error raised for a bad weight are all fixed German text. The default weights are also prefilled in the internal number notation, not the one the user sees elsewhere. The fitting pages around it are being made translatable, so this panel should follow the chosen interface language too. It should show captions, headings, messages and default numbers in that language's form, so the user does not meet a mix of languages or number formats.

Today the panel builds every visible string with QStringLiteral or plain std::string concatenation. The group box title is "Messgrößen". The header label is "Gewicht". Each checkbox reads the raw `info.caption` of the measured quantity plus its unit. `weights()` returns a Failure whose text is glued together from "Gewicht von „", the raw caption and a fixed German reason. The weight fields are prefilled with `InputTextOf(kDefaultWeight[q])`, which is the stored notation rather than what the user would type in the current locale. Nothing here goes through Qt's translation machinery, so a language switch leaves this panel untouched.

The neighbouring fitting widgets are moving to `tr()` for their own strings. They use `ShownInputText(InputTextOf(...))` for numbers they show in edit fields. I want to do the same here so the panel is consistent. The static widget strings become `tr(...)` calls. The quantity captions are shared data, not strings owned by this class, so I translate them through `Tr("Ergebnisse", info.caption)` from text/language.h. That context is probably where the result captions are already catalogued, and it keeps the same caption identical wherever quantities are listed. The unit stays untranslated via `QString::fromUtf8`, since units are symbols.

For the error I use one translatable pattern, "Gewicht von „%1“", with the translated caption filled in by `arg`, and a separate `tr()` for the reason. Both are converted with `toStdString()` because Failure holds std::string. A single pattern rather than concatenated fragments lets translators reorder words and choose their own quotation marks. Reading the weight back still goes through `ReadInputNumber`. I need to check that it accepts the shown notation that `ShownInputText` now puts into the field. Otherwise a user who never touches the default would get an error for it.

Tests should pin down three things. The untouched default weights must parse as valid positive numbers in each supported language. An empty or non-positive weight must still produce a Failure whose first part names the translated quantity caption. Object names like `grp_Messgroessen`, `chk_<key>` and `txt_Gewicht_<key>` must stay stable, since UI tests find widgets by them. The translation catalogue will also need the new source strings extracted.